tessal-render can only set parameters one by one with --set. It cannot start from any of the factory presets, from my own user presets, or from a .tspreset file I've been sent. Listing and auditioning presets offline therefore means rebuilding them by hand. The tool should list every preset bank, including my user presets, with --list-presets. It should accept a preset by name or by file path with --preset, and any --set options should still apply on top. A mistyped name should fail clearly, suggest the closest real name, and leave no output file behind.

Today the render tool parses --set, --list-params, --impulse, --demo and the rate and block options, and it renders from the processor's defaults plus whatever --set assigns. The processor now has presets: a factory table grouped into banks, a user folder from getUserPresetsDirectory, and readPresetXml for parsing a preset file. So the tool can reach all of these through the processor rather than keeping its own preset logic. The tool gains a preset field, a listPresets flag, and applyPresetByName. A name ending in .tspreset or containing a slash is treated as a file relative to the working directory. Anything else is looked up by name, and an unknown name gets an edit-distance suggestion.

What I want the new test to pin down is the behaviour a user sees, not the internals. I'll isolate the user folder by pointing HOME at the test's temporary directory for the duration of the test. I'll put a "My Hall" preset where the user folder resolves under that home, probably .config/Application Support/Corvane Audio/TESSAL/UserPresets, and restore HOME at the end. Only EXPECT macros are used, so a failing check does not skip the restore. The processor-level preset tests also set XDG_CONFIG_HOME. This test only sets HOME, so it probably relies on that variable being unset where it runs, and that still needs a look.

For the listing I'll check the bank layout: a bank heading followed by an indented preset, such as "Vocals" then "Silk Vocal Plate" and "FX" then "Boing Machine". I'll also check that the user preset appears after the "User (" heading, so the user section really comes from the folder.

For rendering, bit-exact comparisons would be brittle. Instead I render half-second impulses with no preset, with a factory preset, with the user preset, and with a loose file holding only mix=0. The first two presets must differ from the default by more than a small threshold on channel 0. The mix-0 file is the sharp case. With the wet signal fully off, everything after the first sample should be essentially silent. That shows the file really loaded, since the default mix is probably not zero. It also exercises the path branch rather than the name lookup.

Finally, the typo case. "Silk Vocal Plait" must exit non-zero with the exact message naming the closest preset in quotes. The requested output file must not exist afterwards, which proves the preset is resolved before anything is written.